A batch copy of a large file cannot be stopped until the whole file is copied, and fault-injection tests can only fail a copy as a whole. Copies should be stoppable partway, leaving no temporary behind. Also, the kept name for a file that is set aside should be known when the batch is planned, so the journal records it before the rename happens.

This header declares the fault-injecting wrapper over the role's BatchFiles. Today its copyFile takes only source, target, landing and durable, so a copy is a single CopyFile fault point. Its setAside picks a hidden name itself and returns it, which means the journal only learns the name afterwards. The interface now passes an optional keepGoing callback, asked between chunks, and splits setAside into keptNameFor plus setAside(path, keptPath). The wrapper has to follow both changes. I forward keptNameFor to m_role without a fault, because it gives a plain QString with no status to fail.

For copyFile, I treat each chunk as a CopyChunk fault run and chain it with the caller's keepGoing. That lets a test cut a run halfway through a copy, and the comment says so. Tests should check that an injected CopyChunk fault makes the copy fail with Stopped and remove the temporary. They should also check that a failed setAside that actually renamed the file is found at keptPath.